The whole common buttons atlas still loads before the menu takes input. The menu needs only its small button and the three top-bar icons from it; the curtain banner's button is the only other user. I want that atlas kept out of the launch, like the curtain's pictures already are, so the menu opens sooner. A player who opens the curtain in the first frame that takes input must still see its default picture and its button drawn in that frame, with both textures already in graphics memory.

Today `MenuView::initTopView` builds the settings, leaderboards and achievements buttons from `IMG_COMMON_BUTTONS_icon_*` quads. That ties the common buttons atlas to the launch. `soonestLaterResources` puts only `RES_IMG_COMMON_PROMOBANNER` first in line after the menu takes input. `PromoBanner::makeDueBanner` also waits on that one atlas before it builds the banner view, even though the view draws its button from `RES_IMG_COMMON_BUTTONS`.

The menu's small-button and icon quads move into their own atlas, `RES_IMG_COMMON_MENU_BUTTONS`, and the top bar uses the `IMG_COMMON_MENU_BUTTONS_icon_*` quads. `RES_IMG_COMMON_BUTTONS` then joins `laterResources`. I could list both curtain atlases in `MenuView`, but then the menu and `makeDueBanner` would each keep their own copy, and this bug is exactly such a copy going stale. So `PromoBanner` owns one -1-terminated list, `viewAtlases`. `soonestLaterResources` returns that list, and `makeDueBanner` returns early until every atlas on it is in. With `now`, the view is built at once, and each atlas still put off loads on this thread. The comments in `createMainBanner` and on `makeDueBanner` should speak of atlases in the plural.

Other things need a look. The launch list, probably in `enqueueLaunchResources`, must name the new menu atlas in place of the common buttons atlas. The resource tables and generated quad ids need the new atlas. The test screen world's fake quads must drop the moved entries and renumber the rest. The program test should pin down two things. No atlas on `viewAtlases` may be loaded before the menu is active and out of transition. When the curtain opens in the first input frame, every one of those textures must have a name and need no upload.